When a record archive or another rewritten file is a symbolic link, a whole-file rewrite puts the new content over the link itself. The link is gone afterwards, and it has become a plain file beside the real one, which keeps its old content. A user who keeps the archive on another disk and links to it loses that arrangement without warning. Rewriting a linked path should update the file the link names and leave the link in place.

Today scriviTutto builds its temporary file beside the path it is given, `.name.scrittura` in that folder, and then renames the temporary over that path. When the path is a symbolic link, the rename replaces the link, not its target. I want a helper that follows links to the path they finally name. It takes lstat at each step, reads the target with readlink, and resolves a relative target against the link's own folder. It stops when a path is missing or is not a link, so a dangling link resolves to the file still to be created. I am not using QFileInfo::canonicalFilePath, because it returns empty for a path that does not exist, and I need dangling links to resolve too. The loop is capped at 40 hops, the limit the system itself uses. Past that it returns empty with errno set to ELOOP, and scriviTutto reports "apertura" and fails. If readlink errors or the target is longer than the buffer, the path is returned as it stands.

scriviTutto then works on the resolved path, so the temporary sits beside the real file and the rename lands there. The helper has to be exported for the other writers: FileSchede::elimina should place its copy beside the target and rename onto it. The store clean-up should remove the real file, not the link. FileSchede::apri should probably not create an empty file for a dangling link. Tests should pin these cases down: a link that survives a rewrite with the target updated, a relative link, a chain of links, a dangling link that gets its target created, and a loop of links that gives ELOOP.